Reading LDIF text is slower than it should be once the process has more than one thread. Every stdio call on the in-memory stream pays for a lock it does not need, because only one thread ever reads a given stream. We want that cost gone so loading large directories is faster.

LoadLdifBytes opens the text with ldif_open_mem and hands the LDIFFP to loader.Read, which pulls lines through the underlying FILE. Once a process starts a second thread, glibc locks the FILE on each stdio call. Here that happens whenever a reader thread exists. Only one thread reads a given stream, either the reader thread or the caller when the text is small, so the lock buys nothing. It still costs about a fifth of reading time. I could switch the reading code to the _unlocked stdio variants, but the reads happen inside libldap's ldif routines, which I don't control.

The simplest lever is to tell stdio that the caller handles locking. I call __fsetlocking on fp->fp with FSETLOCKING_BYCALLER right after the open succeeds, and include stdio_ext.h for it. I discard the return value because it only reports the previous mode. The stream is private to this function and closed by LdifCloser, so no other thread can see it. This relies on LDIFFP exposing its FILE as fp, which is glibc/libldap specific. Behaviour stays the same, so the existing load tests should still pass.